Drawing a layer with a very large number of point objects, such as a log with a million points, is slow. Most of the points land on the same few thousand pixels, yet every one is drawn as an ellipse, and the pen and brush are set afresh for every point. The map should render such layers much faster and produce exactly the same pixels as it does now.

At present the painter-backed canvas's setPen and setBrush build a new QPen or QBrush and hand it to the painter on every call, even though a map sets the same pen and brush for each of its many points. Every drawEllipse also goes through to Qt. I want to keep the last PenData and BrushData together with the Qt objects made from them, and skip the painter call when the data matches. I should still compare m_painter.pen() against the cached pen, because a render handler may have drawn with the painter in between and changed its state.

For the ellipses, skipping a repeat is only correct inside a stretch where nothing else has touched the surface. So I add a virtual setSkipRepeatedEllipses to Canvas that does nothing by default, and GlobeLayer::render turns it on for the pass through a guard that switches it off however the pass ends. On the painter canvas I keep one 32-bit mark per device pixel, indexed by the ellipse's top-left corner. Anything that could cover an earlier ellipse must make the canvas forget the marks: a pen or brush change, a change in ellipse size, a polyline or polygon, and toggling the switch. Text drawing probably needs the same and still needs a look. To forget cheaply, I bump a stamp instead of clearing the buffer, and clear it only when the stamp wraps to zero or the device's pixel count changes. A corner off the device is simply drawn. A test should check that the pixels are identical with and without skipping, including when a polygon or a pen change falls between repeated ellipses.